A Recordset today assumes its query result is fully materialised: opening it and moving the cursor only change a position. Some providers want to read rows lazily, as the cursor reaches them, for example re-reading a whole record from the file. Moves need to support such results. If a record cannot be read, the move should fail loudly with the provider's reason in the connection's errors, and the cursor should stay on the record it was on.

Right now Open keeps the result that OpenTable or Query returns, and MoveFirst, MoveNext and MoveLast only assign position_. Nothing tells the result which row the cursor is on, so a result that reads rows on demand never gets the chance. The ResultSet interface is gaining a Fetch(row, errors) hook whose default does nothing, so materialised results behave exactly as before. My job is to call it whenever the cursor lands on a record. In Open I fetch row 0 inside the existing try block, guarded by RowCount() > 0, so that an empty set stays BOF/EOF and a failure goes through the same error handling that Open already has.

For the moves I add one MoveTo(position) helper instead of copying the fetch into each method. It fetches only when the position actually changes and is below RowCount(). Moving to EOF, which is RowCount(), reads nothing. It assigns position_ only after the fetch succeeds, so a throw leaves the cursor where it was. On a _com_error it passes the collected errors to connection_->SetErrors and rethrows. On bad_alloc it does the same and then throws kEOutOfMemory, which matches Open. The existing checks in each Move method stay ahead of the helper. Tests should cover three things: a walk where the third row's Fetch fails, leaving the cursor on record 2 with the provider message reported; moves forwards and backwards over a lazy Access query; and a record changed in place that fails its move.